When a flush finishes in FlushGate::wait, every blocked caller wakes up. That includes callers that still need the next flush, and all but one of them just go back to sleep. Under many concurrent callers this herd wakes for nothing. Only callers whose flush has completed should wake, plus one caller to start the next flush.

Today every caller blocks on the single flush_ended_ condition variable. When a flush ends, notify_all wakes all of them. Each caller computes needed = started_ + 1 on entry. While flush n runs, a waiter needs either n (it arrived before n started) or n + 1 (it arrived during n). The n + 1 group wakes, re-takes the mutex, sees ended_ < needed, and competes to set flushing_. Exactly one wins and the rest wait again. That is wasted wakeups and mutex contention that grows with the number of callers.

Only those two groups exist, so I split the waits by parity: two condition variables indexed by needed % 2. When flush n ends, ended_ becomes started_. I then notify_all on ended_ % 2, which releases everyone who needed n. I notify_one on the other slot so a single n + 1 waiter starts the next flush, and its end releases the rest of that group. If nobody waits for n + 1, the notify_one is harmless, because the next arrival finds flushing_ false and starts the flush itself. A header comment should record this invariant. Tests should pin down three things. Every caller returns, including after a failing flush, and the error stays sticky through failure_. Callers that arrive during one flush are covered by a single following flush. With no callers waiting for the next flush, the next caller still proceeds.